attachMovie and duplicateMovieClip can go wrong when scripts run during a clip's setup remove that clip from the stage. Those scripts are the init object's setters and valueOf, and the class constructor. The calls should still return the new clip's object and never touch a removed clip.

Right now initialiseClip returns nothing. attachMovie and duplicateMovieClip call it and then build their result with clipValue(cx, clip) from the raw Clip pointer. Inside initialiseClip, user script runs in three places: copying the init properties goes through the clip's own properties, so setters and valueOf fire, and then the constructor runs. Any of these can call removeMovieClip on the clip. After that, the Clip pointer the callers hold may no longer point at a live clip, so looking it up again afterwards is unsound.

I'll have initialiseClip hand back the Value it already made from vm.clipObject(clip), and keep it rooted on the heap while the scripts run so it can't be collected partway through. Both callers then return that value directly. I'm not recomputing from the Clip, because that lookup is exactly the step that fails. The header comment should say the clip may have been taken off the stage by the time the function returns. A test should remove the clip from within its own constructor and check that attachMovie still returns an object without crashing.